The SFTP integration tests can only reach the test sshd over its main, password-only keyboard-interactive, and misbehaving-SFTP ports. They have no way to exercise an upload across a server rekey, and no way to know whether the server also listens on ::1. The harness should pick up both facts from the server environment, so that rekey and IPv6 tests can run where the setup supports them and skip cleanly elsewhere.

The test helper `sshd()` reads a key/value environment the server setup writes. From it, it fills `Sshd` with the main port, the keyboard-interactive port, the fake SFTP port, user, password, home, keys, host key fingerprint and pid. `ok` is decided from the main port, the user and the pid, where the pid counts if `kill(pid, 0)` succeeds or fails with EPERM. The upload path now spreads over several channels and keeps much more data in flight, and the resolver now takes written IPv6 addresses as numeric. So tests need a server that renews its keys after every MiB, so that a rekey lands mid-upload, and they need to know whether ::1 is reachable.

I add `rekeyPort`, read from `SSHD_REKEY_PORT` and left at 0 when absent, like the other optional ports, so a rekey test can skip on 0. I add `ipv6`, true only when `SSHD_IPV6` is exactly "1". Neither field goes into `ok`, because the base tests must not depend on these extras. The server setup script still needs a look so it exports both variables. Tests should check that an upload over the rekey port arrives intact and that a connection to "::1" or "[::1]" works when `ipv6` is set.